The main window, the root certifier and the test tools each format root values and decide which small parts count as zero on their own. These copies can drift apart. The window's root text should follow one shared convention so it matches the text the certifier and tests compare against.

Today formatComplex handles the display itself. It prints the real part as a double with 12 significant digits through QString::number. It drops the imaginary part when its magnitude is strictly below 1e-12. Otherwise it writes "(re + (im)I)". The certifier's part_text and the recorder do the same job with std::to_chars and "%.12g". Their zero test is "<= 1e-12", and they also zero small real parts. So the window and the certifier may disagree at exactly the tolerance, and the three digit routines only probably produce the same text.

I'll point formatComplex at roots::root_text and wrap the result in QString::fromStdString. The other places are moving to the same root_conventions header. I need to check that root_text keeps the window's "(re + (im)I)" form. I also need to decide deliberately how a part sitting exactly on the tolerance is treated. Tests should pin the exact text for a real root, a complex root, an imaginary part at the tolerance, and a value such as 0.333333333333.